When an action on the screen fails with an error from the system or the standard library, the message box shows the library's English text. Examples are a filesystem_error, a system_error, or an out_of_range from vector::at. Users of this Japanese ledger program then see text like "status: Too many levels of symbolic links" in the dialog. Every error in that box should be in Japanese. File and printer errors should keep their own messages. System errors should use the program's table of system error texts and name the file involved where one is known. Running out of memory should say so. Anything else should fall back to the general input-error message.

Today, Screen::ReportingSystemErrors catches std::bad_alloc separately and shows kOutOfMemoryMessage. Every other std::exception goes to MsgBox as error.what(). That is fine for FileError and PrinterError, which already carry Japanese text. It is wrong for std::filesystem::filesystem_error and std::system_error, whose what() is the library's English. It is also wrong for stray exceptions such as std::out_of_range, and for the program's own OverflowError, whose text is English meant for developers.

I plan to choose the text in one free function, ErrorMessageOf(const std::exception&), that can be tested without a desktop. Putting more catch clauses in the handler would make the choice harder to test. FileError and PrinterError return what(). bad_alloc maps to kOutOfMemoryMessage, which keeps the function correct even though the handler already catches it earlier. Anything derived from std::system_error is described by SystemErrorText on its code's value, so the error number decides the text rather than the category's English. When it is also a filesystem_error with a non-empty path1, the message puts a line naming the file first. With an empty path, only the description is shown. Everything else becomes kInputErrorMessage. FileError is checked first in case it derives from system_error. That probably needs a look in the errors header, along with whether SystemErrorText covers codes such as ENXIO and ELOOP.

The test should pin each branch. A FileError's and a PrinterError's own text should pass through. A filesystem_error for a real path with ELOOP should give the file line followed by the loop text. A plain system_error with ENXIO should give only its description. bad_alloc should give the memory message. Both out_of_range and OverflowError should give the input-error message.